The three node types of the unit/event/channel ring are still called Unit_list_str, Evt_list_str and File_list_str. The names describe an old linked-list layout, not what the types hold. "File" is especially misleading, because a node stands for a channel, and its data file is only one member. The per-channel discard counter, Trash_cnt, is just as unclear. Everywhere the ring is walked, readers have to translate these names in their heads. The types and that field should get names that say what they are, with behaviour left exactly as it is.

The ring is built from three structs. A Unit_list_str owns a ring of Evt_list_str through First_evt. Each Evt_list_str owns a ring of File_list_str through First_chan. The QCC code, the file and close helpers, and the Units destructor all spell these names out in their signatures and lambdas. In the QCC file alone they appear in unit_id, the UnitQcc constructor, et_or_missing, no_channels_line, channel_line, first_channel, init_qcc, store_qcc and the ring_nodes loop. The names tell nothing about the roles, and File_list_str reads as if it wrapped a FILE, while it is really a channel with accumulators, counts and a data member.

I'm going with UnitNode, EventNode and ChannelNode. These match the ring-node role and the existing vocabulary: Chan_num, First_chan, "the event's current channel". I'll also rename Trash_cnt to discard_count in both ChannelCarry and ChannelNode, since the comment already calls it "samples still to discard" and the discarded counter sits next to it. I thought about adding type aliases so old spellings keep compiling. I'm not doing that, because it would leave two names in circulation indefinitely, and the point is for readers to see one vocabulary. Member names such as Prev_file, Next_file, Evt_pointer and Unit_pointer stay as they are this time. Renaming them would touch far more lines. The pointer-to-member &ChannelNode::Prev_file passed to find_in_ring shows those field names are used generically, so I'd rather do that separately.

This is a pure rename, so every translation unit that names the old types has to change together. That covers the header with the forward declarations and struct definitions, the header declaring init_qcc, add_qcc_sample and store_qcc, the files that hold cls_file, cls_evt_files, close_unit_log, close_unit_qcc, create_unit_log, find_unit, make_unit_current, find_event, find_file and event_bit_weights, and the QCC implementation. Anything else that touches Trash_cnt, probably the sample-discarding path, needs a look too, because ChannelCarry copies the count between segments. Missing a site is harmless in one sense: the compiler will reject any leftover use of the old names. Comments and any documentation mentioning the old names still need a separate grep.

There are a few things to be careful about. The forward declarations have to be renamed in step with the definitions, or a stale forward declaration leaves an incomplete type. Lambdas with explicit parameter types inside for_each_in_ring and find_in_ring must match the new pointer types. Inside the QCC code, first_channel still moves evt.First_chan when the next channel's number is less than or equal to the current one, and that ordering logic must stay untouched.

Nothing in the output format, the QCC line text, or the field layout changes. The structs keep the same members in the same order, with the same defaults. Serialization probably doesn't depend on the type names at all.

For testing, the existing conversion tests should pass unchanged. The strongest check is that the unit QCC file, the run-wide QCC file and the channel data files come out byte-identical for a reference input. That input should include an event without channels or out of sequence, which exercises no_channels_line, and one with -T discards active, which exercises the renamed counter. A build with warnings as errors will catch any place left half-renamed.